The alert center's rule and master switches each handle the store's refusal in their own way, while the alert editor sheet now needs the same judgement. It must also tell apart a store that refused from one that kept the rule but could not write it to disk. The wanted outcome is one shared reading of a store operation's outcome, so both places show the same refusal messages.

Today `switchRule` and `switchMaster` are two nearly identical coroutines. Each re-checks the `QPointer` to the store, calls it inside a lambda, and passes that lambda to a local `refusalOf` helper. The helper returns a nested optional: the outer one says whether the store refused, and the inner one holds the message from a `UserFacingError`. `showError` then takes an optional message, so an empty one presumably turns into the fallback text later on. That nesting is awkward, and the editor sheet would need its own copy.

I want one `showRefusal(view, change)` that takes the store's task directly. It reads the result through a shared `outcomeOf` that is given `fallbackErrorMessage`, and it calls `showError` only if the view still exists and the change was refused. `showError` then takes a plain `QString`. The callers create the task themselves, so `toggleRule` must still make sure `m_alerts` is set before it dereferences it; that needs a check. Tests should cover four cases: a user-facing refusal shows its own message; any other failure shows the fallback; success shows nothing; and destroying the pane mid-change lets the change finish without touching the pane.